When the config file's passwords were sealed with a key file that is gone, the program starts anyway and opens the databases with an account it could not read properly. It should say so once and take no triggers. Once the passwords open again, by being retyped and saved or by the key returning, it should reread the settings and reopen the databases under the corrected account.

Today TdtmBD receives its CredenciaisBD at construction and keeps them in credenciais_. Every later DataModuleCreate logs both connections in with that account. Nothing outside the class can read or replace it. If the settings' passwords did not open at startup, the databases hold whatever account was read then. After the main window notices the passwords now open and rereads the file, it has no way to move the data module to the new account. So I'm giving TdtmBD a const accessor Credenciais() and a setter DefinirCredenciais that takes the value and moves it in (hence <utility>). I'm not adding a reconnect-with-these-credentials method. DataModuleCreate already does the opening, so the caller can set the account and then call it.

The window compares the reread user and password with Credenciais(). It reopens only when they differ and logs a failure instead of aborting. The window also has to keep a reference to the TdtmBD. The test should cover two cases. In one, the databases' password was already written in plain text, so nothing reopens. In the other, the key comes back, the account changes and the databases reopen. No triggers should be taken beforehand.